Running the forced-phase step today always fills in block-extension state on the family: the visited set, both queues and the seed member. The locus-DP solver and its tests need only the phasing. Phasing alone should be runnable without that side effect, while block extension keeps seeding exactly as before.

Right now `Family::resolveForcedPhases` phases each member, with founders through `resolveFounder` and children through `resolveNonFounder`. It then uses the resolved count to fill `visitedIds`, `settledQueue`/`recombinedQueue` and the seed fields. That state belongs only to block extension. Yet `runLocusDp` and the locus-DP tests call the same member function, so they push into queues they never read. I'll make the phasing a free function that takes a `Family&` and returns a per-member list of id and resolved count. A separate `Family::seedFromForcedPhases` turns that list into the queues and seed. That is better than adding a "don't seed" flag to the member function.

The seeding has to behave the same. A member goes into the queues only when its count equals its genotype count. The `>=` comparison must stay, so ties still go to the later id. The counts must come back in the `members` iteration order. In this test file and the other locus-DP callers, the member call becomes the free function plus the new include. The forced-phase tests should call phasing then seeding, and still check queue contents and tie-breaking.